The list screens' grids lose their declared columns. When the list query opens, the grid still shows every field, or the wrong titles and order, and the footer cells under the columns stop lining up. Each list screen needs its declared columns, titles and footer alignment to hold once data is loaded.

The grid is being reworked so that declared columns are no longer a model-level concept. TArDBGrid now keeps its own list of columns. It applies them by setting each dataset field's Visible and DisplayLabel, then asks the model to rebuild, and reorders the header sections into the declared order. Field objects only exist once the dataset is opened, so ApplyColumns does nothing while FieldCount is zero. That means a screen that declares columns before opening has to reapply them after opening. In TfrmData the natural place is qryDaftar's AfterOpen. I call dbgDaftar->ApplyColumns() there, after SetFieldFormats and before the total is triggered. I rebuild the footer right after that, because the footer cells depend on the final column set.

SetFooter also looks up the column with DataModel()->ColumnOfField. That lookup should go through the grid's own ColumnOfField, which matches field names case-insensitively against the model's logical columns. The footer cell indexing is probably still by logical column. Since the header now moves sections visually, it is worth checking whether BuildFooter lays cells out by visual order.

A test should open a list screen and check the column count, the title and the footer text after the open. The Jabatan test already does this, with its single "Nama Jabatan" column and "5 data". Its bold-title check moves to the header font.